A widget that is disabled but still ticks, because it keeps updates on and takes input even when not shown, should see no time pass in its update calls. Re-enabling it should resume normal per-frame deltas, with no catch-up jump for the disabled stretch.

The clock tests already show that a disabled widget's local time stands still, for example when a grandchild's GetLocalTime matches its disabled parent's. What is not pinned down is the delta that GetFrameDelta reports to an update that still runs while the widget is disabled. I suspect the delta either keeps following the harness frames or, after re-enabling, spans the whole disabled stretch. Either would make animations driven by the delta move when the clock says they should not. The delta needs to agree with the frozen local time, so I will tie both to the same clock rather than special-casing update callbacks.

The test uses a ProbeWidget that calls SetInputOnlyWhenShown(false) and EnableUpdates(true) so it keeps ticking. It records deltas over two frames enabled, two disabled, and two enabled again. The expected sequence is 0 then 25, zeros while disabled, and 25 on both frames after re-enabling, which rules out a catch-up delta.